Saving aero data of type 1 ignores failures in writing the 29 table files. The configuration list is written anyway and the caller is told the save succeeded. A failed table write should stop the save and report which file failed and why, so users don't end up with half-written data.

Right now AERO_DATA::Write prints the list header and one line per table into the list file. For each table it calls AeroChar[i]->Write(folder, name) and ignores what that call returns, so a table that cannot be written goes unnoticed. TAB_DATA::Write now returns a bool and can fill a reason string. I want AERO_DATA::Write to return bool as well, take an optional std::string* why, pass it through to each table write, and return false at the first table that fails. The list then ends at that table. Returning false for a null list keeps that case honest too.

I stop at the first failure rather than trying every table and collecting reasons. The caller in WriteAero writes the list into a memory stream and only replaces the configuration file once every table has been written, so one reason is enough. The why parameter defaults to nullptr, so existing callers still compile, though they probably need a look to see whether they should check the result. A test should make one table path unwritable. It should check that Write returns false, that why starts with that path, and that the configuration file on disk is left as it was.